When a picture box's printed text wraps onto a new row, the spoken reading joins the rows with nothing between them. Japanese reads fine that way, but on the English pages the last word of one row and the first word of the next run together. Screen-reader users should hear them as separate words.

In readingOf, a new row either starts a new paragraph, which pushes a line break and resets paragraphIndent, or it simply continues the text. In the continuing case nothing is inserted, so the row's signs are appended straight after the previous row's. Japanese rows may break between any two kana, kanji or full-width signs, so joining them directly is correct there. A Latin-script row breaks only where a blank stood, and that blank is lost. I will add a space only when the text so far does not already end in whitespace and neither the last character nor the row's first sign is wide. I will treat anything at or above U+2E80 as wide, which is a cheap test that covers the CJK and full-width ranges. The space is attributed to lineBreak in sources, so the text and sources stay aligned.

Mixed cases need care. A Latin word next to a kanji gets no space, and a row starting after a trailing blank gets no doubled space. The English pages also need extra signs in the sign table, such as "/", "≈", "≤" and a Latin leader dot. The counters "n / total" should become single translatable strings so the English wording can place its blanks itself. Tests should check four joins: two Latin rows, two Japanese rows, Latin next to Japanese, and a previous row that already ends in a space.